The JSON writer and the JSON reader each keep their own hand-written list of two-character string escapes. Nothing forces the two lists to agree, so they can drift apart as the code changes. The escape table should be defined once, with the reader and writer both driven by it.

Today `write_string` uses a switch to pick the escape letter for quote, backslash, \b, \f, \n, \r and \t, and writes \u00XX for any other byte below 0x20. `Reader::read_string_view` has a parallel switch that maps those letters back to bytes, handles '/', and treats 'u' plus the surrogate logic separately. I want one table of letter and byte pairs. The writer will get a per-byte letter lookup built at compile time from that table, and the header will declare a small `escaped_byte(letter)` that the reader can call. I'm not sharing the reverse switch instead, because a constexpr byte-indexed array keeps the writer's hot loop a single lookup.

There are a few edge cases. The solidus is accepted escaped but must not be written escaped, so I skip it when filling the writer's table. For 'u', the lookup has to return nothing, so the reader still goes down its hex and surrogate path. Any other letter also returns nothing and stays "invalid escape", with the position stepped back as before.

Tests should pin down the following:
- the writer emits the same output as before for every byte value, including \u00XX for the other control bytes and a plain '/';
- the reader still decodes every letter;
- the reader still rejects unknown letters.